The multiway test fixture of forty selfed lines offers no case where some founders cannot be told apart. I want a variant in which founders C and D are never observed on chromosome 1, including one line with a missing genotype there, so their founder columns come out alike. This lets tests check that mapping a multiway cross copes with such indistinguishable founders, while existing tests keep their current data.

The `Lines` fixture draws a founder for each of the eight markers. It redraws at g == 4, where chromosome 2 starts, and also with probability 0.15. It records the founder at the third marker as the QTL founder and writes the founder's letter, or "." about 5% of the time. So all four founders show up everywhere. I will add a constructor flag, off by default, so every current use of `Lines()` gets the same tokens. When the flag is on, markers with g < 4 write "A" wherever C or D sits. Missing tokens stay missing. The first line's second marker is also forced to ".". That missing spot is inside the chromosome, so its probabilities come from the flanking markers, and C and D still have to stay alike there. I only rewrite the token after that marker's random draws have been made, and the rewrite draws nothing, so the seed sequence is unchanged. The trait values, the QTL founder and chromosome 2 therefore match the default fixture exactly.

Alongside this, the multiway fallback is going away. That fallback quietly mapped a cross whose epistasis class is not built yet with the single-locus class and printed a note. Now `create_model` simply returns null for an unregistered choice. Tests that relied on that note or on the fallback mapping probably need a look. The new tests should check that C and D columns on chromosome 1 are equal. They should also check that the model still fits and gives finite estimates rather than failing on the aliased columns, and that the missing genotype does not break that equality.